The link and editor tests cover the same behaviour more than once, and some of that repetition is costly. The full receive-an-image run through the link form duplicates what the editor-to-editor link test and the soak already cover. The "one channel too many" refusal is built by filling the channel table past 4,608 in more than one place. I want each behaviour pinned in one place only. The cheap checks (form title, serial default, baud, remembered line, other dialog's own line) should survive in a test that already opens the form. The suite should keep its meaning and run lighter.

In this file, EditorLink.SendThatCannotGoSaysWhyAndWritesNothing runs a table of cases. One is "a channel too many". Its lambda copies the first channel record until the channel table holds more than 4,608 entries, then expects the long capacity message with the counts 4,609 and 4,608. That is a lot of setup for a message that probably has its own home with the capacity check. I still need to confirm that before I drop this case and the oneTooMany lambda. The other two cases, no favourite lists and a full disk, stay as they are.

LinkForms.ReceiveFormTakesAWholeImageAndRemembersTheLine starts a CPeer that sends kExampleFile. It opens CDlgRecvDataFromSTBEx and checks three things: the form defaults to Serial, Baud reads 115200, and the title is "Receive DB from STB". It then receives over TCP and compares the destination with the example. Afterwards it reopens the Ex dialog to see Tcp and host 127.0.0.1 remembered, and opens the plain CDlgRecvDataFromSTB to see Serial. The whole-image transfer over the real forms is what EditorLink.EditorToEditor and the soak already exercise. So the transfer is the redundant part here. The form facts are not, and they should move rather than vanish.

FailureStaysOnTheFormAndCanBeTriedAgain already opens CDlgRecvDataFromSTB and starts over TCP to a closed port, so it is the natural place for those facts. On its first open I capture the title and check Serial and 115200 before StartOverTcp. Its second open, in Russian, becomes the "line remembered" check: Tcp checked and Host 127.0.0.1, then the refused-connection text in Russian. After that, an Ex dialog opened in the same test shows Serial, which proves the two classes keep separate lines. This swaps which class remembers and which stays fresh compared with the old test. That is fine, because the claim is symmetric. I also leave a comment saying the whole-image path lives in EditorToEditor and the soak, so nobody re-adds it here.

There are two edge cases to watch. First, the remembered-line check now follows a failed connection instead of a successful transfer. I need to make sure the form stores the line when the attempt starts, not only when it succeeds; otherwise the new expectation is wrong. Second, CInLanguage has to end before the Ex dialog opens, so I put the Russian part in its own block. Otherwise the Ex form would be built under Russian, which is harmless but muddies the intent. The Serial expectation for Ex also assumes no earlier test in the process has stored an Ex line. That ordering dependence existed before too, and since the removed test was the one that used Ex, it gets no worse.

The same tidying runs through neighbouring files. The compare tests drop their own capacity-refusal case and the Names helper, and check the new satellite as the last row instead. The soak folds its seam wrapper into a listChecks figure. The list-file tests cut the "folder already has that name" export case, which belongs to AtomicSave's tests. None of that touches this file's code, but I should check the capacity message is still asserted somewhere after all three removals.

The remaining tests should pin down a few things. The failure test should fix the exact English failure text with the closed port, the form staying open with start enabled again, and the destination left unchanged. The Russian pass should show the reason in Russian. The title and defaults should appear on first open. The TCP line and host should be offered on reopen of the same class, and a fresh Serial on the other class.